The setVal tests only compare the two rewrite walks, streaming and holding, against each other. They never check that a file written by the handler still reads back through the reading commands. If both walks write the same wrong thing, the tests pass. The same table cases, edge files and random files should also go through the exported handler, and the file should then be read back with the reading commands to confirm the change is there. The handler may refuse text that could never read back. Without this, the write and read paths can drift apart and nothing catches it.

Each setVal walk test today builds its inputs inside its own TEST body. StreamingWritesWhatHoldingWrites has a local Case array. UnmarkedFilesKeepTheirBytesOrBecomeUtf16 declares ExactCase inline. The edge-file test has a local array of three requests, and the random-file test has its own requests, seed 20240611 and 300 rounds. Every one of them calls ExpectSameWalk, which checks that the streaming and holding rewrites agree and returns a code. Nothing sends those same inputs through the handler and then reads the file back. Agreement between the walks therefore says nothing about whether readers see what setVal wrote.

I want handler-level tests that reuse exactly these inputs, so the data has to be available outside the bodies. I'll turn the case tables into functions that return function-local static vectors, WalkCases() and ExactCases(). That avoids building megabyte strings as namespace-scope globals at static-init time; the long 2 MiB line and the 3 MiB LargeFile are costly. ExactCase moves to namespace scope. The edge and random requests become kEdgeRequests and kRandomRequests. The seed and round count become constants, and picking a random request becomes a RandomRequest helper, so the handler test draws the same files in the same order as the walk test. A copy of the arrays would also work, but the two tests would quietly drift apart. The delete test file seems to be getting the same treatment, with its own seed and rounds lifted out and a DeleteHandlerTest fixture, so keeping both files in the same shape makes sense.

The reading-back itself goes in a shared support header, read_back.h, with ExpectChangeReadsBack taking a path, the bytes, a Change of kind kSetVal, and a label. I include it here and add a small ExpectReadsBack wrapper that makes a ScratchFolder and returns setVal's code. The include block also needs safe_rewrite.h moved after text_encoding.h so the includes sort, which probably matches what an include-order check now expects.

The tricky part is the codes. A table row whose walk code is 0 may still get kCannotBeStored from the handler. The handler refuses up front text that would not read back, such as a value with a line break or a key that begins with "[", and the walks never make that refusal. The random requests include "1\n2" and "[A", which are such texts. ExpectHandlerAgrees accepts 0 or kCannotBeStored when the walk code is 0, and otherwise requires an exact match, so kCantOpenForWriting for unfaithful edge files still has to match exactly. For random files I only care that the read-back holds, and I stop at the first failure so one input is reported.

The three new TEST_Fs run under SetValHandlerTest, which already attaches the module and calls OnLoad. They cover the table and exact cases, the edge files crossed with the edge requests, and the random rounds.

What these tests should pin down is that whenever setVal reports success, the reading commands see the new value in the right section and key, and the rest of the file still reads the same. What that means in detail lives in read_back.h, and I still need to check its exact contract there. The code checks should also hold: refusal only where the walk would have succeeded, and identical failure codes otherwise.